In the INTRASTAT declaration grid, the net mass column is made at its stored width. When a month's lines carry large masses with decimals, the widest value does not fit and shows cut, and the user only sees it whole by hovering for a tooltip. Totals in the footer already widen their column so they are never cut. The widest value of a column should get the same treatment whenever the window knows it: the column grows just enough to show it whole. This should work with footers on or off and for bold columns or columns with a cell button. The column should go back to its made width when that text is no longer given.

Today `fitFooters` runs after `applyColumnGeometry`, `setFootersVisible`, `setFooterStyle` and `refreshFooters`. When footers are visible it widens each visible column whose footer total is wider than the column, measured by `footerTextWidth`. Nothing does this for cell contents, so a column made at its twips width cuts a long value. The declaration window knows the widest net mass string from its largest and smallest value. It has no way to tell the grid to make room for it.

I'll add a `widestText` to `Column` next to `footerText`. I'll also generalise the fit into one pass, `fitColumnTexts`. For each visible column it takes the larger of the footer need (only while footers are visible and the text is non-empty) and the widest-text need, and widens the column if it is narrower. I'm folding it into the existing pass instead of adding a second one. That way both the column-geometry path and `refreshFooters` pick it up, and the caller can set `widestText` and call `refreshFooters` the same way it sets totals. The widest-text check must sit outside the `m_footersVisible` condition, since a cut value matters with footers hidden too. The `m_footer->update()` call stays at the end.

Measuring a cell is not the same as measuring a footer. I'll add a public `cellTextWidth(column, text)`. It uses the grid font, bold when the column is bold, and adds `cellMargins()`, `kButtonWidth` for a button column, and one pixel when the grid lines show. It guards against an out-of-range column so it can't index past the model. It is public so tests, and the tooltip logic if needed, can use the same number. `std::max` needs `<algorithm>`. The header comment on `refreshFooters` should now mention widest texts. On the window side, `Calculeaza_Totaluri` sets `widestText` on the net column from `Text_Net_Cel_Mai_Lat` before `refreshFooters`.

Some edge cases. A widest text shorter than the column leaves it alone, because the fit only grows columns. Clearing the text and refreshing the columns should restore the made width, since `applyColumnGeometry` resets widths first. Hidden columns are skipped. A test should write a large value into a narrow numeric column and check the formatted text is wider than the column. It should set `widestText`, call `refreshFooters`, and expect exactly `cellTextWidth`, then the same again after `refreshColumns`. No tooltip should show over the cell. Clearing the text and refreshing the columns should give back the earlier width. It should run in four cases: plain, with footers, bold, and with a button.